When the server already has its full `[server] connections` open, a newcomer is probably turned away, so idle or dripping connections can lock out real clients. A news request waiting on a slow feed also holds a pool thread, so a few such requests can stall the whole protocol. At the limit, a new connection should instead push out the connection idle longest. News should wait on its feed without holding a thread.

The event thread keeps every open connection in the `connections_` list, and `closeOverdue` only reaps connections whose deadline has passed. Nothing counts them, so nothing can make room at the cap. I'll add `open_`, kept in step with the list. `makeRoom(newcomer)`, called as a connection arrives, will shut down the connection idle longest. It must never pick the newcomer itself, and probably not a parked connection whose request is still running. A victim only really goes on the next turn. So `closing_` counts the victims already shut down, and `makeRoom` must not close a second one for a slot that is already being freed. Meanwhile the library has to accept connections past the configured number, so the implementation file allows `kSpareConnections` extra. All closing goes through one `close(Connection&)`, so the list, `open_` and `closing_` cannot drift apart.

For news, a request waiting for a feed gives its pool thread back and is answered from the feed's load. That creates answers still owed when `stop()` runs. `stop()` returns once running requests are answered, so ServerApp has to stop the feeds before the HTTP server, and the header comment should say so.

Tests should cover two things. First, with `connections` idle sockets open, a new client is served and the oldest idle socket is closed. Second, the slow-feed bench runs ten news requests on a dripping source, and the other clients are still served meanwhile.